On 64-bit Windows the About box's system-info lookup through the registry is unreliable. The predefined root keys such as HKEY_LOCAL_MACHINE do not open correctly. A value query can also write past the end of the caller's byte array when that array is smaller than the size passed in. Both registry wrappers should behave correctly for any caller.

In regOpenKeyEx, the 32-bit root value is turned into an HKEY by going through ULONG_PTR, which zero-extends it. On 64-bit Windows the predefined roots are sign-extended handles (0xFFFFFFFF80000002 for the local machine root), so the zero-extended 0x80000002 is not a valid predefined key and the open fails. I want to cast to LONG first and then widen through LONG_PTR, so the sign bit carries into the upper half. On 32-bit builds this gives the same bit pattern as before. I'll keep it on one named line with a comment, because the double cast looks odd without one.

In regQueryValueEx, the size given to RegQueryValueExA comes from *size, not from data->size(). If a caller passes a smaller array, the API can write beyond it. Resizing data up to *size before the call is the simplest guard, and it never shrinks a larger buffer. The new non-Windows test in the About test file covers the PATH fallback, including ERROR_MORE_DATA on a 4-byte buffer. The Windows branch itself probably still needs a check on a real 64-bit machine.